The margin optimiser judges every feeding programme by a single average pig. On a real barn, pigs grow unevenly, so the ones sold outside the packer's weight band lose money. A programme that looks best for one pig may therefore not be best for the herd. When a herd is given, the search should judge programmes by the herd's margins when that barn is sold, and it should report the herd's figures alongside the usual ones.

At the moment MarginEvaluator holds a copy of the record and the market settings, and its constructor takes an optional price change. Run grows one pig for each programme and fills MarginOutcome with that pig's sale weight, days, feed cost and margins. Nothing in it knows about a herd. My plan is to give the constructor an optional pointer to HerdSettings, with null meaning the one pig as before. The evaluator copies the settings so the caller's object can go away, and ValuesHerd lets callers ask which kind it is. After the usual one-pig figures are filled in, Run calls ValueOnHerd. That function grows the herd on the record of the run. It uses a single thread, because the search already runs programmes side by side. It then sells the whole barn in one cut on the day the pig reaches sale weight, rounded with lround. The herd figures and margins overwrite the one-pig margins.

There are edge cases. The herd may fail to grow, or the one-day strategy may be rejected. In either case the outcome becomes unsold, with "The herd was not sold: " and the reason, so that the search simply avoids that programme. In SearchMargin, the evaluator for the feed-cost search stays on the one pig. A smaller herd drawn from the same settings drives the compass searches, and the full herd values the programmes that are shown. The CLI JSON gains a herd block whenever HerdPigs is above zero. Tests should check three things: with no herd, the output is unchanged; a herd run fills the herd fields and the margin equals the herd valuation; and a failing herd ends up unsold.